When recording is switched off while the history writer is still doing its first check of a large history file, the stop can take a long time. Turning recording off should return promptly even then. The benchmark should measure and report this case.

Today the benchmark opens a large history file, closes its own connection and then builds a HistoryRecorder on that path to time the cycle's share and the writer's round trip. Nothing covers stopping the recorder while its writer is still busy with the first check of the file. That is probably where a user sees a hang: the destructor likely waits for the writer thread, and the writer may not look for a stop request until the check is done. I want that wait visible as a number before and after any fix in the recorder.

So I add a scoped block before the existing measurement. It holds a recorder in a unique_ptr, calls Start, sleeps 200 ms with QThread::msleep so the writer is inside its check, and times reset() with QElapsedTimer, printing milliseconds. Using reset() instead of a scope exit makes it clear exactly what is timed. This needs the QThread and memory includes. The fix inside HistoryRecorder is a separate change and still needs a look. Afterwards the existing recorder runs on the same file, so the early stop must leave the file usable, and the printed time should stay small.